When a folder path has a name ending in dots or blanks, such as "D:\Shots.\May \", only the last name is cleaned, and only in the folder dialog. The settings file and the recording folder field pass such paths on unchanged. Every folder name in the path should be cleaned everywhere the path is used, so that images land in folders Explorer can open, rename and delete.

Today `FolderNameAsMade` in the folder dialog trims dots and spaces from the end of the whole text. It leaves the text alone when the last name is nothing but dots and spaces. A name further up, like "Shots.", keeps its dots. `LoadSettings` takes BitmapDirectory straight from the ini, and `BuildRecordFileNames` only adds a backslash. So a badly spelled path still reaches the folder check and the recording names. The system drops these dots and blanks when it makes a folder. A folder asked for by its own spelling is then one Explorer cannot handle. That is why one shared routine belongs beside `FolderChain` and `JoinPath`, rather than more fixes in the dialog.

My routine keeps the root as it is. It then trims the trailing dots and blanks of each name, but leaves "." and ".." alone. A name made only of dots and blanks is dropped along with its separator. A doubled separator stays as typed. The dialog switches to the routine and `FolderNameAsMade` goes. `LoadSettings` cleans the stored value, and `BuildRecordFileNames` cleans the field before adding the backslash, writing the result back to the field only when it differs. Tests should pin down these cases:
- "D:\Shots.\May \" becomes "D:\Shots\May\".
- An all-dots name disappears with its separator.
- Roots, including network shares, are left untouched.
- "." and ".." are kept.
- Doubled separators are kept.